The HistoryData tests need catching up with the rest of the suite. The save-dialog helper still prints a debug line on every timer tick. It also answers the dialog through a programmatic call instead of entering the name the way a user would. The calls to the simulated history-line helper no longer match that helper's changed last parameter. The history screenshots show the end of the text rather than the header line. The formatting also differs from the other test files. I want the tests to build, stay quiet, exercise the export dialog realistically and produce useful screenshots.

The file-dialog helper, FileDialogAnswer, runs a timer. On each tick it checks whether the active modal widget is a visible QFileDialog. If so, it either rejects the dialog or calls selectFile with the path and then invokes accept. Every tick also sends a qDebug line naming the modal widget and whether it is visible. That looks like leftover diagnostics from getting the retry loop to work. It floods the test log for as long as the helper lives, so I am dropping it.

Answering with selectFile skips the route a user actually takes. A person types a name into the dialog's file-name field and presses accept. The accept path then reads that text and resolves it. I would rather exercise that route. So on each tick the helper looks up the child QLineEdit named "fileNameEdit", sets the path as its text, and then invokes accept as before. The paths are probably made absolute before they reach the helper, and an absolute name needs no directory change first. I will keep a comment saying so. If the line edit cannot be found, the text is simply not set and accept still runs. I can live with that, because the timer keeps retrying until the dialog has gone. This relies on a QLineEdit child named "fileNameEdit", which probably means the non-native Qt dialog; I want to confirm the tests use that dialog and not a native one. The cancel case, an empty path, still calls reject. The export rows pin the results: CSV content with the CRLF endings normalised, "%PDF" for a PDF, the open-failure message for the "missing/" paths, and nothing written when cancelled. All of these must keep passing with the typed name.

The simulated history helper, simHistoryLines, now takes a QDateTime as its last argument instead of a QDate. The other test files pass an invalid QDateTime(). In appendTenThousandLines and screenshots, this file passes QDate(), so those calls become QDateTime(). In queryShowsTheMetersLines the call passes `day` as the last argument, and I will pass QDateTime() there too. I need to check what the helper does with that argument. The assertions must still hold: 26 lines (header, 24 hourly records, one hand-written), a text that equals the lines joined with newlines, and exactly one request frame for day to day. If an invalid QDateTime changes which lines the helper produces, that comparison will tell me.

The screenshots test appends a couple of days of simulated records to the text view, shows the dialog and grabs it. After the appends, the view is probably scrolled towards the end, so the picture misses the header that explains the columns. Before grabbing, I will set the text edit's vertical scroll bar to 0 so the header line sits at the top. This needs the QScrollBar include, and the line-edit lookup needs QLineEdit.

The rest is layout, to match how the other test files are now formatted. Class braces move onto the class line. The long newRow chains in exportSlots_data break after the slot name and after the text column. The connect call in leavingDuringQuery is split across lines, and the long simHistoryLines calls are wrapped. None of this changes the data rows or their expected values.

For verification, I will run the whole test class. The export rows show the typed-name path works for CSV and PDF, for cancel and for an unwritable directory. queryShowsTheMetersLines and appendTenThousandLines show that the new helper argument gives the same text as the dialog. Then I will look at a screenshot to confirm that the header line is visible.